Moving selected songs in a very large playlist, say a million songs, freezes the window until the new order is in place. Nothing repaints meanwhile, and the app looks hung. The window should keep painting while the reorder runs, without taking user input. If songs are added to the playlist while it paints, they must not be lost, and the reorder should still finish correctly.

Today `SongLists::reorderPlaylist` checks that the order is a permutation of `m_all`, builds a `reordered` list in one tight loop, swaps it in, tells the observer, and refreshes the table. For a huge playlist both loops run without a break, so the event loop stalls. I'll give it an optional `keepAlive` callback, defaulting to empty so other callers are unaffected. A small `KeepAlive` helper ticks it from inside both loops, and `applyMove` passes `processEvents` with user input excluded.

The catch is that the event loop now runs in the middle of the reorder, so `m_all` must stay valid and unchanged for repaints. I read `m_all` through `std::as_const` and copy each song rather than moving it, so a repaint still finds the old order intact until the final swap. Events may also change state. A hand-over could append songs, or the view could switch to found results. So after building I check again: if `m_showingFound` is now set or `m_all` has shrunk below `n`, I return false and leave the list as it is. If it grew, the extra rows go after the reordered ones, and the observer gets an extended order with those rows as identity, so it stays a full permutation. Tests should cover a plain reorder, rejection of a bad permutation, songs appended from inside the callback (kept at the end, observer order extended), and a switch to found results from inside the callback (false, nothing changed).